The plugin currently does nothing with audio. prepareToPlay, processBlock and the timer callback are all empty, so the trim and EQ parameters have no effect. The input and output meters that the editor reads never move. I want the processor to run its signal chain on each block and to feed the meters from real peaks. The meters should fall back smoothly once audio stops. While a saved state or preset is being applied, audio should pass through with only the input gain applied. Hosts that send blocks larger than announced must be handled.

Right now the processor is a shell. prepareToPlay ignores its arguments, processBlock ignores its buffer, and timerCallback is empty even though the constructor starts a timer at processorTimerMs. The atomics inputMeterLevel, outputMeterLevel and audioActive already exist for the editor, but nothing writes them. So what is missing is the whole audio path, plus meter behaviour that stays sensible when the host stops sending blocks.

For preparation, I give the processor a SignalChain member and prepare it with the sample rate, a working block size taken from SignalChain::workingBlockSize, and the current settings from readChainSettings(rawParameters). I store that size as preparedBlockSize. Held peaks and meter levels are reset there. lastAudioTime and lastMeterDecayTime are stamped from a high-resolution millisecond counter converted to seconds, and the constructor seeds them the same way. I also add a hook that fills the empty A/B slots with the live state. It is guarded by a flag so it runs only on the first prepare, and its body can stay empty for now.

Some hosts exceed the block size they announced. I do not want the chain to see more samples than it was prepared for, so processBlock slices an oversized buffer into views of at most preparedBlockSize samples and calls itself on each one. Each slice is at most the chunk size, so the recursion goes only one level deep. MIDI is passed through untouched, since the plugin accepts none. I handle at most two channels and pass an empty right span for mono. A zero-length block skips processing but still updates lastAudioTime. When stateRestoreInProgress is set, I call SignalChain::passThrough with only the raw input gain so that half-applied parameters never reach the chain. The meters keep moving either way.

Metering is split between two threads. The audio thread holds peaks with LevelMeter::holdPeak over the block length and converts them with levelForPeak. If the host stops calling processBlock, though, nothing would ever lower the meters, and they would freeze at their last value. So the timer decays them. When less than 0.05 s has passed since the last block, it only refreshes its own timestamp and leaves the meters to the audio thread, which keeps the two threads from both driving the values. Past that point it scales the held peaks by timerDecay over the real elapsed time, so an irregular timer still gives a steady fall rate. Once both peaks drop below silentPeak, it snaps everything to zero. After 0.2 s without audio it clears audioActive.

audioActive itself comes from the playhead. If the host reports a position, the flag follows isPlaying or isRecording. With no playhead or no position, I assume the host is rolling, so the meters still count as active in hosts that expose no transport.

The header needs the SignalChain include, the held-peak and timestamp atomics, the new private helpers, and the chain and block-size members. Tests should check four things. An oversized block comes out the same as feeding the prepared-size pieces one at a time. Samples past channel two are left untouched. During a state restore the output equals the input with only the input gain applied. After blocks stop, calling decayMeters with later times lowers the levels and finally zeroes them, while calls within 0.05 s of a block leave the levels alone.